The gallery strip beside the chart is a fixed column of standard series types. It ignores which series is selected. A sample cannot be dragged onto the chart to add a series. Its look cannot be changed or kept between runs.

The strip should follow the selection, showing the selected series' sub-styles when its class is not among the standard ones. Dropping a sample on the chart should add a series of that kind. The strip's side, smoothing, borders and size should be options that persist. A new chart should also get the user's default theme, not only the default palette.

Right now the main form's creation code builds everything in one place. CreateGalleryStrip fills a TChartGalleryPanel from a hard-coded table of series class names, with one column and one row per entry. Its OnChangeChart only swaps the class of the selected series. CreateDataPage builds the Data tab from a TChartGridNavigator and three check boxes for labels, X values and colours. dragEnterEvent accepts only URL drops, and dropEvent treats every drop as files to open. The constructor reads DefaultPalette from the editor settings but nothing about a theme. FirstShow adds the default series and clears the modified flag without applying any default look.

The gallery and Data tab work is growing: a context menu for the strip, sample dragging, choosing the strip's contents per selection, full screen, and a Data tab menu that acts on the current point. Keeping it all in this file would bury the form's basic construction. The header already groups declarations by area, so I am moving CreateGalleryStrip and CreateDataPage, along with the class table, into their own sections. The gallery logic goes behind a TGalleryStrip type. This file then only wires things up, and it no longer needs the grid navigator or QCheckBox includes.

For the strip to follow the selection, SelectorChanged must call ShowGalleryFor with the selected series. I am calling it before the check for a series, so it also runs with null and the strip falls back to the standard classes when nothing is selected.

For drops, dragEnterEvent must also accept data that carries a dragged series class. dropEvent tries DropSample first and returns if that handled the drop. DropSample returns false for anything else, so file drops still reach the existing URL handling unchanged. A dragMoveEvent override is needed too, so the cursor stays accepted while it moves over the chart. OverChart should decide whether the point is actually on the chart.

The four strip options (right side, smooth, border, small) are registered with FConfig as checked actions, next to the existing options, before Load. That way they are restored from the saved configuration. The smoothing choice is probably read by the gallery panel from the settings store, not from the action. So after Load I write the loaded value back with TChartGalleryPanel::SaveSmooth, which keeps the two in step from the first paint. I need to confirm the actions exist before CreateConfiguration runs. Otherwise the loop would register null actions.

For the default look, the constructor reads DefaultTheme, defaulting to 0, alongside DefaultPalette. FirstShow calls ApplyDefaultLook right after AddDefaultSeries, so the default series is styled as well. Both calls come before SetModified(false), so a fresh chart does not open marked as changed.

Tests should pin down several things. Selecting a series whose class has sub-styles outside the standard set switches the strip to those sub-styles, and clearing the selection restores the standard set. Dropping a sample over the chart adds a series of that class. A URL drop still opens files. The gallery options survive a save and reload of the configuration. The Data tab menu's items act on the current grid point. Full Screen is no longer on the list of disabled, waiting commands.